The binding layer does two things to top-level windows that it should not. It copies the MainForm model's caption into the main window title. It also moves tool windows such as the FFT window beside the main window, and moves them back there after the next action if a project or the command line has set them to their design position. Window placement and titles should follow what the models and user ask for, without the bindings overriding them.

Today the binding test checks both behaviours. It sets the caption "Planexor processing AVI: /night/a & b.avi" on model("MainForm") and expects windowTitle() to match. In the panels test it expects the shown FFT window not to sit at its definitionOf(Control::FFTWindow) left/top. After model("FFTWindow").setPosition puts it back at that design point, it expects the next clickBox on ShowFFTbox to move it away again. The relocation fights any position a project restores. Mirroring the caption ties the title to the model in a way I no longer want the bindings to own. I am removing both from the binding code rather than adding exceptions such as "only relocate on first show", because every such special case still overrides an explicit position.

In the test, I drop the caption/title assertions and the design-position block. I keep the parts that still hold: ShowFFTbox shows the FFT window, and closing it clears model("FFTWindow").visible() and unchecks the box. Any caption handling for the title probably needs to live elsewhere, so the callers of setCaption on MainForm still need a look. A test could later pin down that a model-set position stays unchanged after the window is shown.